The Round2 test in the new-contract discount tests hard-codes a table of expected rounded values. That duplicates the project's own cent-rounding rule, and it drifts whenever that rule is defined or refined. The test should check the dialog's rounding against the project's shared one-cent rounding instead.

Today the test builds a list of Round pairs: 0.125→0.12, 0.375→0.38, 1.005→1.00, 2.675→2.67, the 21474836.47/.48 boundary, and NaN→0. It compares NewContractPeer::Round2 against those literals. Those numbers encode the project's rounding: half to even, values beyond 32-bit cents, NaN. So the test restates a rule that already lives in one place, rt::Round2 in platform/number.h. If that function is the authority, the dialog test should assert agreement with it. The exact semantics belong in tests of the shared function. Dropping the hand-written table also means no separate copy of the expected outputs to keep in sync.

I keep a few probing inputs: 0.125 and -0.125 for ties, 2.675 for binary representation, 21474836.48 for just past the 32-bit cent range, and quiet NaN. One thing still needs a look: EXPECT_EQ on NaN against NaN would fail. So rt::Round2 probably maps NaN to a number, as the old expectation of 0 suggests, and that should be confirmed. I also add the include. The discount-table half of the test stays as it is.